When a clean copy passes verification, the log records nothing that identifies the copy's actual audio samples. Support cannot tell whether a file the user later sends back is the one the program wrote. The verified result should carry a fingerprint of the copy's sample bytes, so the job log can name it.

CheckCleanCopy already reads every block of the copy's sample data and compares it with the expected stream, whether that comes from the source or from the decoded PCM wave. Reading the file a second time only to hash it would double the I/O on large files. The cheaper way is to feed each block read from the output into an MD5 as the comparison loop goes. I add a SampleMd5 step that takes each run of `read` bytes, including the short read at an early end of the output. When the verdict is Verified, I take its hex digest into a new samplesMd5 field on CleanCheckResult.

Hashing can fail, so the result needs a second string, md5Failure, that holds the reason, with samplesMd5 left empty. A failed hash must not change the Verified verdict or `success`. The digest only has meaning for a verified copy, so the Differs paths leave both fields empty. I also update the header comment to say the samples are hashed as they are read. The job's verdict line can then write "cleaned:" with the MD5. Tests should check that the logged hash equals the MD5 of the copy's data chunk, and that it is absent on failure.